The window-building code in Form1::buildWindow is clumsier than it needs to be in two spots. Label1, the answer label, is created with the standard button-face background, and its palette is then overwritten right away to get the light cyan background it is meant to have. The tab-order setup is a loop over a braced list in which every widget has to be cast by hand to QWidget *. Both are harder to read and maintain than they should be. The window should look and behave exactly as it does now, with the code stating those two things directly.

Today the local `label` lambda always builds its palette from the given text colour and `buttonFace`. Label1 needs a light cyan background (0x80, 0xFF, 0xFF), so right after creating it the code calls `colours` a second time and calls `setPalette` again. That duplicates the highlight colour lookup and builds a palette only to throw it away. I'll give the lambda an optional background colour that defaults to an empty QColor. An empty QColor is invalid, so an `isValid()` check picks `buttonFace` when no background is passed. The other labels then keep their current look without any change at their call sites. I prefer this to adding a second lambda or keeping the follow-up `setPalette`, because the background becomes part of the label's description. The one edge case is a caller that deliberately passes an invalid colour; it would get `buttonFace`, which is the sensible fallback anyway.

The tab-order code starts from `Command1` and walks an initializer list. Each element has to be `static_cast` to `QWidget *` because the list mixes picture boxes and buttons, and the braced list cannot deduce a single type otherwise. The casts hide the sequence. A `std::array<QWidget *, 10>` converts each pointer implicitly. Putting `Command1` in as the first element lets a plain index loop from 1 call `setTabOrder(tabOrder[i - 1], tabOrder[i])`. The order stays New Game, the four cards, Answer, then the four operator buttons, matching the comment above it.

I need to check that `<array>` is included, and probably `<cstddef>` for `std::size_t`, unless they already come in through other headers. The size of 10 must match the element count: `Command1`, four `Picture3` entries, `Command2`, and `Command3` through `Command6`.

A test should assert that Label1's Window palette colour is 0x80FFFF with the highlight colour as its text. Another label should still have `buttonFace` as its background. Pressing Tab repeatedly from `Command1` should visit the widgets in the documented order.